Cooked mesh data has no shared format: each mesh kind probably writes and reads its points and indices in its own way, and nothing rejects a stream of the wrong kind, with absurd counts, or with indices beyond the vertex count. One common cooked format, with validation on load, is wanted.

The nxkit namespace already has readPoints and readIndices for pulling user-supplied vertex and index data into vectors, with readIndices taking numVertices so it can bound the indices. What it lacks is a matching way to put that cooked data onto an NxStream and read it back. Convex and triangle meshes both come down to points plus indices, with a different number of indices per item, so I want one pair of helpers parameterised by perItem and a magic word instead of a separate writer and reader per mesh class. The layout is the magic, the vertex count, the item count, the points as three floats each, then perItem indices per item.

The loader returns false on a wrong magic, on counts too large to be believable, and on any index at or past the vertex count. Indices come back as int, probably because the Bullet side expects that. The mesh cooking and creation code probably still needs to move over to these helpers. Tests should round-trip a small mesh and check that a wrong magic, an inflated count and an out-of-range index are each refused.